In the terminal (tty) front end, a form's memo has scroll bars, but the mouse can only click them. A click on an arrow scrolls one line, and a click anywhere else on the track scrolls a page. Where the page goes depends on which half of the bar was clicked, not on where the thumb is. Nobody can grab the thumb and drag it, which is the usual way to move through a long report. I want a press on the thumb to take hold of it, and moving the mouse with the button held to scroll the memo with it. A press on the track should page towards the pointer, measured against the thumb. The thumb should be let go at the next press. Separately, a GCC 12 -O3 build gives a spurious overlapping-copy warning in the notice box drawing, and it should go away.

Today the thumb only exists as drawing. DrawMemo has a local lambda that, from a length, first, total and shown, works out the thumb's size and position and paints '#' cells between '^'/'v' or '<'/'>'. Click has no access to that arithmetic. It decides between page up and page down by comparing the pressed row against TextRows() / 2, or the column against TextCols() / 2. So on a long report with the thumb near the top, clicking just below the thumb can page up. To hit-test the thumb at all, Click and the drawing have to agree on where it sits.

I will lift the geometry into a small Bar value holding Length, First, Total and Shown, with Track(), ThumbSize() and ThumbStart(). VerticalBar() and HorizontalBar() build it from the memo's line count, top_ and left_, MaxLeft() and the text size. Both DrawMemo and Click then use the same numbers. I compute in long long because Track times Shown or First could be large on a big report. A bar shorter than three cells keeps its current look: all dots, no arrows.

For Click, one PressOn handles both bars. Position 0 and Length-1 are the arrows and scroll by one. The track before ThumbStart pages back, and the track at or past ThumbStart+ThumbSize pages forward. Inside the thumb, PressOn records which bar was taken in dragged_ and the offset within the thumb in grab_, so the thumb doesn't jump to the pointer. The page sizes stay as they are now: TextRows()-1 (at least 1) vertically and TextCols()/2 horizontally. Drag maps the pointer back to a first line through FirstFor, the inverse of ThumbStart. ThumbStart rounds down, so FirstFor rounds up to the smallest first line whose thumb starts at that cell. It clamps the start to the track's room and returns 0 when there is no room or nothing hidden. ScrollTo still clamps the result. Every Click starts by clearing dragged_, and Release does the same.

The terminal side needs matching work. ncurses by default asks only for presses and releases, so the renderer must send xterm mode 1002 to get motion while a button is held. It must also re-send it after each time ncurses turns the mouse on, and turn it off when leaving. Releases are deliberately not requested, because ncurses keeps only the last of reports that arrive together, and a press must not be lost to its release. That is why a taken thumb is let go at the next press of any button rather than on release. The header comment on keys and mouse and the new Drag and Release declarations go with this. The event loop will probably need to route Drag and Release events to the window; that still needs a look.

The notice box builds its rows as "+" + std::string(w - 2, '-') + "+". GCC 12 at -O3 wrongly warns about an overlapping copy there. I'll build each row in place instead: fill a string of w characters, then set the two edges. The caption and line text then go in with replace. The output should be byte-identical.

Tests should pin several things. ThumbSize and ThumbStart must match the old drawn bar. FirstFor(ThumbStart()) must return the smallest First with the same thumb start, for every First. A press just past the thumb must page forward even when the pointer is in the top half. A press on the thumb followed by Drag must move top_ by the pointer's offset without an initial jump. After a Click elsewhere or a Release, a Drag must do nothing. The notice box must still look the same.